When Xlib has already read a display event into its own queue, for example while some call waits for the display's answer, the message loop does not see it until the display sends something more. A window the display hides may then keep being drawn. Such events should be handled promptly.

The test hides and shows the window with xUnmapWindow and xMapWindow and then calls xFlush. That only sends the requests, so the notify events still arrive on the socket, poll wakes, and the test passes without ever exercising the failing case. The real failure happens when a call like xSync waits for a reply: Xlib reads the events into its queue, the socket goes quiet, and the loop sleeps in poll. Switching the test to xSync (display, False) pins that exact case. The test must still show that frames stop once the window is unmapped and that drawing resumes after it is mapped again.

For the fix, I plan to have the message loop's poll count the display descriptor as ready whenever xEventsQueued with QueuedAlready reports events waiting. eventsQueued returns false when there is no display. I also want drawWindows to return early when there are no peers.